Several things in the Merits/Flaws screens go wrong for a user. A new name typed in the add dialog that begins a listed one, such as "Wil" while "Will" is listed, can be taken as the listed merit instead of a new one. With the completer popup open, one click on OK or one Return may not add exactly once. A very long description stalls the description dialog, and pressing OK rewrites it, changing line breaks. After a removal, the next line is selected on its own, so a second click removes something the user never chose.

The add dialog is an editable combo with the listed merits and flaws behind it. The existing cases cover an exact listed name, "Will", and a listed name in other letter case, " will ", which should both become the listed entry with 3 points. What is untested, and what probably goes wrong, is a prefix. As the user types "Wil", inline completion offers "Will", and OK ends up adding Will. The user wanted a new merit called Wil. I want the typed text to count, so "Wil" must go through the same questions as any new name: a Yes to add it, a No on whether the points are fixed, then "2" for the level. The result is "Wil  2", after two messages, the last one starting "Are the points".

The tests drive the dialog in an unrealistic way. QTest::mouseClick on the button and keyClick on the line edit go straight to those widgets. A real click or keypress reaches the window first, and if the completer popup is open, the popup takes that event before the button or line edit sees it. That is how "one click on OK adds" can fail for a user while the test passes. So I route the click through the window handle at the button's centre, mapped with mapTo, and send Return and Escape to the dialog's window handle. The fix in the dialog then has to make the popup give way, so that a single click or Return both closes it and accepts. It must not need a second press, and it must not add twice.

The description dialog uses a QPlainTextEdit. Loading a huge single-line text makes layout very slow. The memo windows are moving to a shared way of showing stored text: a notice, a read-only box when the text is too long to lay out, and a write-back only when the text was edited. I want the merit description to use the same path rather than a check of its own, so one threshold and one notice serve every stored text. The test stores about 100,000 repetitions of "ab " followed by CR LF. The dialog must open read-only, and after OK the stored length must still be 300002. That proves OK did not rewrite the text and the CR LF survived. Probably short descriptions also benefit, since OK no longer normalises line breaks when nothing changed.

On removal, the list probably chooses a neighbouring row after takeItem, and the next click then removes it without the user picking it. The existing test relied on that current row. Now it selects row 0 explicitly, so Scar is the one confirmed and removed. The remaining list is "Zeal -1", and the links left are "2:2,1:2". A further remove must answer "You must select a Merit/Flaw to be removed!" and leave one entry. So after a removal the code has to clear the current row and selection.

Edge cases: Escape and Tab still behave as before, with Tab asking on focus loss and then OK, and refusals still keep the dialog open. The variable-level prompt still asks again until it gets a 16-bit number, and " -1 " still trims to -1. The case-insensitive match has to keep working when completion no longer overrides the typed text.

The tests need to pin down each of these points: a prefix is stored as typed, a window-level click or Return acts once, a long description opens read-only and is left as stored, and no row is auto-selected after a removal.